When a stand fails to load because of a bad record, the file name and record number ("Bestande/wBestnd01.txt, Nr. 2") should appear in the message the user actually reads, in their language. Checking only a raw field on the problem does not prove the user sees that location.

Today the test reads the raw `where` field of `far.problem()` from the failed `TryLoadStand` outcome and looks for the file-and-record locator in it. That shows the location is recorded, but it does not show it reaches the text the user gets. I am moving the check to the rendered message: I build it with `StandLoadMessage` from `state.language`, the problem and the stand path, then search that string. Users see that text, so it is the right thing to pin.

This probably goes with a change to the message-building code, so it still needs a look whether `where` is kept or folded into the rendered text. The test should keep the exact locator substring "Bestande/wBestnd01.txt, Nr. 2" and the `ASSERT_FALSE(far.ok())` guard. It should still use `Path("Bestnd01")`, the same stand code that was loaded.